Importing QTI question banks is slow, and picture references inside QTI items come out wrong. Pictures are now stored in their own format (PNG, GIF or JPEG kept as they are), but every picture an item refers to is still named as a ".jpg". Imported items should point at the files that actually exist, and bank imports should be faster.

In readQtiItem the QXmlStreamReader is built straight from the item's QByteArray. The resolver lambda calls load on a Picture and appends ".jpg" to any non-empty result. That was correct while every stored picture was re-encoded as JPEG and store handed back a bare stem. The picture store is changing so that it keeps PNG, GIF and JPEG as they are and returns the stored file name, which probably already carries its extension. The resolver should therefore return load's result unchanged. An empty result, meaning the picture could not be loaded, still comes back empty, so callers see the same "missing" signal as before. I need to check that every path in load now returns a complete file name.

For parsing, I put the bytes in a read-only QBuffer and give the reader the device. The other bank reader is changing in the same way. The aim is speed: the reader probably pulls the data in pieces instead of taking the whole array in at once. Parse results should not change.

Tests should check three things. An item with a PNG picture resolves to a ".png" name that is present in the pictures. A JPEG item still resolves correctly. A missing source yields an empty reference. The existing failure reports for malformed items should stay the same.